When an input record fails validation, the error text is awkward. A range failure reads like "<what> <value> is outside lo..hi", and the beam-node constraint order error talks about "record N of the list names node X". Both should read clearly, and range wording should match across the readers that share it.

Today check_range builds its message as the quantity name, the value, then "is outside lo..hi (bound)". With a multi-word `what` the number ends up buried after the name and reads poorly. In read_beam_block, when a constraint's node n is not npm + i, the message says "record i of the list names node n". That phrasing leaves it unclear which list or record kind is meant, even though bad_record already gets kBeamBcList. I am only rewording: the range check reads "<what> is <v>, outside lo..hi (bound)", and the order error reads "constraint record i is for node n". The expected-node tail and the ordering hint stay as they are, and so do the conditions, v < lo || v > hi and n != npm + i. Another file holds an identical check_range, and it gets the same wording so the messages agree.

Tests that match on message text probably need updating. A test should pin the exact string for a value just below lo and just above hi. It should also pin the string for an out-of-order beam constraint record, including the expected node npm + i.